After a routine runs in the VM, the stack slots above the script's globals can keep leftover values instead of going back to null. A run should leave every slot above the globals null, and this should hold on each run, not just the first, so state does not leak between calls.

The existing test on main-block globals only checks that the globals keep their values and that slot 1 is null afterwards. Nothing checks the working area above `p.script.globals` after a routine like "Twice" returns. If locals, arguments or temporaries stay on the stack there, a later run could read stale data, or the leftovers could build up across calls. The likely cause is that the slots are not reset when a frame unwinds. The VM code that pops the frame probably needs to null them rather than just moving the stack pointer, and that code still needs a look.

The test should call the same routine twice on one `CounterProgram`, since a leak from the first run is what would break the second. Each run still has to return 42 for an argument of 21. After each run I loop from `script.globals` up to, but not including, slot 8 and check `StackSlot(slot).isNull()`, with the run and slot numbers in the failure message so a failure points to where the leftover value sits.